The readiness thread always makes its full set of attempts before it gives up, so an end-to-end run that wants to see the "backend-failed" path has to wait the whole 180 seconds. End-to-end runs need to shorten this by setting VESKOR_E2E_READINESS_ATTEMPTS, and the setting must count only when automation mode is on and the value is a plain decimal. Ordinary launches must keep the full wait. The page also reads the port in "backend-ready" as a number, and nothing currently checks that the payload stays a JSON number and does not become text.

Right now wait_ready_and_navigate passes kReadinessAttempts (360) straight to probe_backend_readiness. Failure, which logs the kReadinessWaitSecs message and emits "backend-failed", only comes after all those attempts. An end-to-end test therefore cannot reach that branch in reasonable time. The attempt count also can't be tested by itself, because it is a constant wired into the thread. Likewise, the "backend-ready" payload is built inline in emit_backend_ready, so a test would need a live app handle to look at it.

I'll put the choice of count behind readiness_attempts(). It returns kReadinessAttempts unless automation_mode_requested() is true, and only then reads VESKOR_E2E_READINESS_ATTEMPTS. I could read the variable unconditionally, or let the caller pass a count in. I prefer neither, because the override should be unreachable outside automation runs. Parsing has to be strict, since std::stoul would accept a sign, surrounding whitespace or a value too large for uint32. So the text must be non-empty, at most 9 characters and all digits; anything else falls back to the default. Zero is valid and means failing at once, which is probably what a quick failure test wants. I'll also split out backend_ready_payload so emit_backend_ready and the tests share the same value.

The test should be a table of cases. With automation unset, or with "0" (which I expect automation_mode_requested to treat as off; that still needs a check), a set count still gives the default. With automation "1", "4" gives 4 and "0" gives 0. Also with automation on, "-4", "4 ", an empty string and an 11-digit value all give the default. Each case has to set or unset both variables, and both get unset at the end so other tests aren't affected. For the payload, ports 1, 8123 and 65535 should each be an unsigned JSON number whose dump equals std::to_string(port). The test file needs to include sidecar_events.hpp.